Several benchmark programs each carry their own copy of the same synthetic-data generator. That generator writes an in-memory FCS 3.0 file with FSC-A, SSC-A and FL1-A through FL8-A as little-endian floats, an 8×8 SPILL keyword, and events from a xorshift stream. Another benchmark repeats the fluorescence-value formula for a single column. The copies already differ slightly from one another, and changing the data shape means editing every one of them. I want one shared definition that every benchmark uses. Each benchmark should keep its own seed, and the generated bytes must not change.

This file's BuildFile builds ten parameter names and a SPILL string for the eight FL channels. Each off-diagonal entry is 0.002 × ((i·3 + j·5) mod 11), and the diagonal is 1.0. The function asks lmbench::FloatFileHead for the header and then fills the events using an inline xorshift lambda seeded with 0x2545F4914F6CDD1D. Another benchmark has a near-identical copy with seed 0x9E3779B97F4A7C15; it differs only in a local name lambda and staging each event through a temporary array. A logicle benchmark repeats the xorshift and the dim/bright decade formula to fill a plain column. These are three copies of one idea, and there is nothing to stop them drifting apart.

I will move the generator into the shared lmbench header, next to FloatFileHead. The xorshift becomes a small callable struct and the fluorescence draw becomes an inline function, so the column benchmark can use both without taking a whole file. The parameter-count constants go into the header as well. I considered having each benchmark pass in a names list or a spill matrix. No benchmark needs that, so the header only takes an event count and a seed. Keeping the seed as a parameter matters because each benchmark's numbers are tied to its own stream. This file keeps kParams and kFirstFl as aliases of the shared constants, because the code further down probably indexes with them. The per-file kFl and Name go away; I still need to check that nothing else in the file uses them.

The main risk is a silent change in the data. The order of calls to next() has to stay the same: FSC first, then SSC with two draws, then for each FL channel the draw that picks the decade, the decade draw, and the noise draw. Writing each event directly into the buffer instead of copying it from a temporary produces the same bytes. A useful check is to compare the bytes for a fixed event count and seed against the old generator's output, or at least to confirm that the first few events and the header length match.